The warm variant of the listener receive measurement is out of date. It pre-warms the heap with the C allocator's tuning knobs and a pass of freshly allocated and freed blocks, a setup meant for when listener blocks came from the heap. Blocks now come from slabs of their own, so that warm-up no longer stands for anything the listener does. The warm case should instead measure a burst into a new listener, in a process where a burst just as large was recently kept and released by an earlier listener. It can then be compared fairly with the cold case after a rest.

Today ReceiveListenerWarm calls mallopt to pin glibc to one arena, disable trimming and raise the mmap threshold. It then allocates one ReceiveBlock per datagram plus 64, memsets each datagram buffer, deletes them all, and runs ReceiveListener. The comment already notes that blocks no longer come from the heap. Blocks used to come from the heap, and now come from slabs of their own. So the warm heap hardly touches the memory the listener really uses for its blocks, and the measurement no longer isolates what it claims to.

What I want to compare is this. A burst arrives in a process whose system memory was handed out and taken back a moment ago, against a burst after a rest when that memory has gone cold. The cold case costs more, for example on a virtual machine that returns free memory to its host, where the first touch also pays the host's fault. The most faithful way to warm things is to do exactly what the listener does. I'll create an earlier GroupListener in its own scope, Join the same port and wide group, Start it, and send a burst of the same size. I'll wait for its queue to settle, take every block off it, Stop it, and let it be destroyed. Only then does the measured ReceiveListener run. Tuning malloc further would be the other route the code suggests, but it warms the wrong allocator and drags in a glibc-only header. With the mallopt calls gone, I can drop the malloc.h include too.

The earlier listener needs the same settle-then-deliver steps that ReceiveListener already writes as two local lambdas. I'll lift them into free functions that take the listener by reference. SettledQueue sleeps kSettleMilliseconds at a time until QueuedBlocks stops changing, then returns that count. DeliverAll loops on TakeFront until it yields nothing. ReceiveListener then calls these functions for its optional first burst and for the measured one. Its own behaviour stays as it was: same timing, same resident-memory samples, same sleep of kQuietTime plus three receive timeouts before the last reading.

One edge case is the settle loop's start value of zero. If nothing has arrived after the first sleep, it returns zero at once. That was already so and doesn't change. Another is that the earlier listener binds the same port. It has to be fully stopped and destroyed before the measured listener joins, which is why it lives in its own block. Whether the socket can be rebound right away probably depends on how Join sets its options, and that needs checking. If Join fails for the earlier listener, I exit with code 2, the same code ReceiveListener uses.

It's worth noting the warm case doesn't wait after the earlier burst. The "a moment ago" is deliberate, so the system hasn't reclaimed the memory yet. That is the contrast with the cold receive-listener mode.

Checking it is a manual run. The warm mode should take the full burst with resident figures like the cold mode's. Any gap in datagrams per second between the two then reflects system memory warmth, not heap state. Nothing else in the file should need to change beyond the help text, if it describes the warm mode, which I should look at.